The annunciator column and the lateral mode strip are missing several items the pilot relies on, or show them under the wrong conditions. Needed: a yellow "AHRS UNRELIABLE" for five minutes after a re-alignment, but never for the first alignment. "RAIM UNAVAIL" or "RAIM WARN" according to the GPS integrity bits. A GPS box that names what is being flown: GPS-FP, the destination, GPS-IFP or GPS-HOLD. "SAP-ARM" only while a runway is advised and not yet captured. On the lateral strip: correct wide boxes, course boxes, GNAV/ENAV, CRS HLD and SAP items, in the right colours and columns.

The column today covers the autopilot box with its 5 s inverted flash for system-made changes, the engagement suffix that needs a servo link, "GPS%d LOST" after 2000 ms, and the GPS/VOR labels. The annunciator source also keeps its own heading-rounding helper built on a private radians-to-degrees constant. I want the heading texts to go through the shared rounding routine instead, behind a small wrapper that still returns whole degrees from 1 to 360, so this file and the rest of the display cannot round differently. I also want a named 300000 ms constant for how long the re-alignment warning stays up, rather than a bare number.

The re-alignment warning depends on more than the published AHRS record. It needs an alignment phase of 3, a fresh align-packet tick, and a current AHRS. Phase 1 is the first alignment and must stay silent. The boundary matters: the text must still be there at 299999 ms after the packet and gone at 300000. RAIM is a plain reading of the integrity byte. Bit 1 means unavailable and takes priority, so value 3 still reads "RAIM UNAVAIL". Bit 2 alone means "RAIM WARN".

In the GPS box, an outside navigator's plan reads "GPS-FP". When the internal plan is the source, the box shows the destination, cut to five characters (KPDXAB becomes "GPS-KPDXA"). It falls back to "GPS-IFP" when there is no destination, and a waypoint hold overrides both with "GPS-HOLD". "SAP" alone shows while SAP is on. "SAP-ARM" shows only with an advised runway end and no capture yet. SAP's state should be the SAP target's own state field, so clearing it under the target's mutex clears what the strip reads.

The lateral strip has its own rules:
- A dead-reckoning box spans both columns. It is red, starts at the strip's origin, extends past the active column's course slot, and counts elapsed time, so after 75 s it reads "NO GPS 01:15".
- With NAV1 selected and no lateral signal, the box reads "VOR-CRS". A localizer on NAV2 reads "LOC2-HDG". Once the signal is valid it becomes plain "LOC2". In heading mode no course box is drawn.
- GNAV sits armed on the right until an ARINC roll-steering command arrives with a fresh tick. Then it moves left on green, and ENAV disappears.
- A waypoint hold shows "CRS HLD" with the course, for example "030°".
- The SAP target's name is armed on the right and turns green on the left once captured with a valid position.
- An armed approach is drawn cyan on the right.

The tests work from the recorded draw calls, not from pixels. Tests find the text, then the last fill before it, and check the fill's left edge and brush colour, and for the wide box its right edge against a reference box. Every test that dereferences a found call asserts first. The fixture gains a helper that clears the recorder and draws the lateral strip at (30, 40).

Because these tests touch many globals, teardown must reset all of them. That list is long: AHRS current flag and record, integrity flags, destination text, hold state, internal-plan flag, SAP state and capture, runway choice, advised runway end, dead reckoning, GPS steering, ARINC input and roll-steering tick, the CDI fields, demo mode and roll-steering-missing. Tests that set the SAP target's name or the approach mode clear them themselves. The GPS numbering probably also needs the display link's GPS copy to count as GPS2 only while it is current. That still needs a check against the receiver code.